When a template names a property that its element does not have, the missing-property check asks twice whether the word is one of the element's own words, and each time it looks up the run's model names. The result is the same and the work is wasted. The decision should be made once, and the helper that explains the mismatch should stop depending on the generation context it does not really need.

Right now OtherKindsWord takes the context and starts by calling IsOwnWord, returning an empty string when the word belongs to the element's own kind. JudgeMissingProperty then calls it and, if the result is empty, calls IsOwnWord again to decide whether to return silently. The own-word test therefore runs twice on the same path, and it may consult context.run->modelNames. It also mixes two jobs. One is the fact that the word is legitimately ours. The other is the explanation that it belongs elsewhere. They are joined only through an empty string.

I'll have JudgeMissingProperty check IsOwnWord first and return early, then call OtherKindsWord only for words that are not own words. OtherKindsWord then loses the context parameter and the IsOwnWord call, leaving a pure function of kind and word. I'll reword its comment so that the precondition is the caller's job. Behaviour should not change. An own word stays silent, and a word from another kind, a collection or an element still gets the "names no variable of" warning. Any other callers of OtherKindsWord still need a look, so that each checks IsOwnWord itself. Tests should pin down that own words and model names stay silent and that foreign words keep the same message.